Opening a serial port can claim success while the line runs with other settings than the ones asked for. The write of the line settings succeeds as soon as the port takes any one change, so a driver that cannot do mark parity, 5 data bits or a given speed gives no sign of it. Pseudo-terminals show the reverse problem: the second open of the same pty with the same parity fails, because the driver has already dropped the parity bit and the C library reports "nothing changed" as an error. Opens should fail only when the port really does not hold what matters on the wire.

Right now `applyConfig` reads the current termios, builds the wanted settings with `makeTermios`, and calls `tcsetattr` in a loop. The loop retries on EINTR and turns any other error into an `Other` failure, "cannot write the port settings". Nothing checks what the port actually holds afterwards. A partial write passes silently. On a pty, glibc answers EINVAL when none of the requested changes took. The pty driver forces 8 data bits and clears PARENB, so after the first open a second open asking for the same parity changes nothing and gets EINVAL, which the current code reports as a failure.

My plan is to move the write into a small helper. It keeps the EINTR retry. I treat EINVAL as "decide by reading back" rather than as a failure. After the write I call `tcgetattr` and compare the result to what was asked. The comparison belongs in the detail layer next to `makeTermios`, so it can be tested on plain termios values. It checks speed and stop bits everywhere. It checks data bits and parity only on a real serial port, since a pty has no character format on a wire. If something is missing, I write back the settings that were in force before, as far as the port takes them. Then I return `InvalidSetting` with the names of the settings that did not take.

To tell a pty from a serial port I use `fstat` and the device major, not the path name. The name or a symlink can hide what the device is. The kernel's numbers for pty slaves are fixed: the Unix98 range from `UNIX98_PTY_SLAVE_MAJOR` for `UNIX98_PTY_MAJOR_COUNT` majors, plus `PTY_SLAVE_MAJOR` for the old BSD ptys. Anything not recognised, including something that is not a character device or that `fstat` cannot read, counts as a serial port and is held to every setting.

One edge case needs care. A pty clears PARENB but leaves PARODD and CMSPAR set. So parity has to be compared as "in force": the odd, mark and space flags count only while PARENB is on. Otherwise a stale odd flag would look like a mismatch even when no parity was asked for.

The tests should cover each kind of drift for both kinds of line. A dropped parity flag, mark turned into odd, and forced 8 data bits should be accepted on a pty and refused on a serial port. A different speed or one stop bit should be refused on both. The stale PARODD case with no parity asked should pass. A pty should also be opened repeatedly with the same parity twice in a row, then with changing parities, and every open must succeed.